Two test fixtures, the stowhand process tests and the DbTransMgr tests, each carry their own copy of the same setup SQL. It builds the TParent/TChild tables with their foreign key and seed rows. Each also carries its own copy of the SQL that alters that data, used to check backup and restore. Keeping these copies in step by hand is fragile: an edit to one silently splits the two suites. The schema, seed data and change step should be defined once and shared by both fixtures, with each test behaving exactly as it does today.

Right now StowhandProcess::SetUp opens a TestDbConnection on the scratch database. It drops Extra, TChild and TParent, recreates TParent and TChild (InnoDB, with FK_TChild_TParent cascading on delete), and inserts two parent rows and two child rows. Its static Change() updates PName for PId 1, deletes PId 2, inserts PId 3, and creates an Extra table. DbTransMgrTest holds the same statements word for word. Both compare State() before and after, using TableChecksums. The duplication is the only problem here; the behaviour is fine.

I'll move both SQL blocks into a shared test helper header, BackupTables.h. It will expose CreateBackupTables(name) and ChangeBackupTables(name), each taking the database name. Both fixtures then call them. Passing the name, rather than the ScratchDatabase pointer, keeps the helpers free of fixture state, since each fixture owns its own static db_. A common base fixture would be another route, but these two fixtures differ a lot in the rest of their setup: config writing, registry guards, copying binaries. Two free functions are the smallest shared piece. The helper source has to be added to whatever test target builds both suites, which still needs a look.

The SQL must move over exactly as it is, including the doubled quote in 'Grüße ''eins''' and the UTF-8 literals. The DROP list must also keep Extra, because Change creates that table and a later SetUp has to clear it. No new test is needed. The existing backup and restore checks, which compare checksums before and after the change, should keep passing unchanged. That shows both fixtures still get identical tables and an identical change.